The updater's -U option only supports recovery through the chip's boot ROM when the transport is RECOVER. Updating a running device is refused because this version lacks it. Users need -U to update a running device directly, without going through boot-ROM recovery.

Link already has receivePacket, which waits for a packet from a module whose data matches a given prefix. To update a running device, the update flow has to start from a clean state, so it probably needs to discard packets already queued from that module. Otherwise a stale reply could be taken as the answer to a new command. That calls for a Link operation that drops every queued packet matching a module and prefix without waiting.

I'll build it like receivePacket. It validates the arguments, rejecting a matchLength above aPACKET_MAX_DATA or a null match with a nonzero length as aErrParam. It resolves the link through impl_->runningLinkTo and returns that error when the id is 0. It reuses the RawMatch and s_rawMatch predicate with aLink_DrainPackets, which I still need to check discards all matches rather than just the first. Reusing the matcher keeps drop and receive in agreement about what counts as a match. A null match with length zero should drain everything from the module. The update code and its header comment then need to allow running-device updates. Tests should cover the parameter errors, the no-link error, and that only matching packets are removed.